Two problems with how task files are read. First, a read cannot tell an empty or missing file from one that failed partway through, so an unreadable HOURS.TSK can pass for a new one. Worse, at start-up a missing header can overwrite an existing HOURS.TSK that holds only comments, or that happens to be unreadable right then. That file may hold years of records. The header should only ever go into a file that does not exist yet. Second, very long lines should be skipped, not collected without bound. Callers also need the last session line without reading the whole file.

Today `zovFile::read` returns a plain bool: true if at least one line was offered to the sink. Every other outcome collapses into false. That covers an open that fails, a non-regular file, and a file with only comments. A `::read` that returns an error simply breaks out of the loop, so a read that fails halfway looks like a short, successful one. `zovHours::init` works around this with its own `stat` and `open` probing before it calls `write_clear`. Even so, it still replaces a file that holds only comments or blanks, and the window between the probe and the rename is open.

I want the read itself to report what happened. I'll give it four outcomes: lines, empty, missing and failed. Missing comes from `ENOENT` on open, and failed covers every other open error, a non-regular file and any read error. `read` stays as a thin wrapper that compares against "lines", so its existing callers keep the same meaning. A sink that stops early still counts as "lines". Once the status exists, the header logic in `init` no longer has to guess from a bool.

For the header I don't want to decide "empty means new" at all. A new function creates the file only if no file of that name exists. It writes the content to a `mkostemp` temporary beside the target, fsyncs and closes it, then calls `link()` it into place, because `link` never replaces anything. `EEXIST` on a regular file counts as success. The temporary is always unlinked, and the directory is fsynced as in `write_clear`. Renaming like `write_clear` does is wrong here because it overwrites. With this, `init` becomes one call, and an existing file is left exactly as it is, whether it is empty, comment-only or missing its line end.

Long lines: the reader collects an unfinished line at the buffer's start and keeps it across reads, so one huge line costs unbounded memory. I'll bound it with a constant of 64 KiB. When the held part exceeds it, I drop what is held and enter a skipping state. That state persists across reads until the next line feed, which ends the skipped line without offering it. A final line with no line feed that is still being skipped is not offered either. A line of exactly the bound is still read, since the check is strictly greater.

Separately, I need the last non-blank, non-comment line without scanning the whole file. I'll read 4096-byte blocks backwards with `pread`, prepending each to a tail. Within the tail I walk whole lines from the end; a line is whole only once a line feed precedes it or the file's start is reached. A line is accepted when its first non-blank byte is not `%` and its length is within the bound. After each block I keep only the unfinished prefix and stop once it exceeds the bound. A short `pread` is reported as failed. `zovHours` exposes both new reads and gains a `take_back` for a batch of sessions, sharing a helper that builds the joined lines.

Tests should pin down several things. A line at the bound is read. An overlong line is skipped wherever it falls: in the middle, first, twice in a row, or last without a line feed. In the hours init table, an existing empty file, a comment-only file and a header without a line end all stay byte-for-byte unchanged, while a missing file gets the header. Some kernel fault tests that list folder entries or check for absent files will probably need another look as well.